Reading a bracketed, comma-separated list of rationals is written out twice: once for each row of a matrix literal and once for a standalone rational vector. The two copies already differ in small ways, such as where the end-of-input check sits, so a later fix to one could easily miss the other. Matrix rows and vectors should accept exactly the same list syntax and report the same errors for the same malformed input. Keep today's messages ("expected rational number", "expected ']'"), and keep matrix rows' column-count check and vectors' trailing-input check working as before.

In parse_literal_at, each row is read after its "[" and any spaces. If the text ends there, the code reports "expected rational number". A "]" gives an empty row. Otherwise a loop reads numbers with parse_number, keeps a count, and expects either "," or "]" after each one. parse_rational_vector has nearly the same loop. Its differences are that it checks for end of text before each number inside the loop, not once up front, and that it keeps no count. The logic is the same, but the two copies are separate, and the count is the only extra thing the matrix side needs.

I plan to pull the loop into one helper that starts just after the "[" and its spaces. It reads through the closing "]", appends values to a caller-supplied vector, and returns how many it read. Returning the count lets the matrix code keep its cols check, which sets cols from the first row and checks later rows against it. The vector caller can ignore the count. Appending to the caller's vector suits the matrix case, since it builds one flat entries list. I prefer this to a helper that returns a fresh vector, because that would cost a copy per row and still need the size taken separately.

The helper drops the explicit "at end, expected rational number" checks and relies on parse_number raising that same message when it hits the end of text. I still need to check parse_number and confirm it really does this. If it does not, the inputs "[" and "[1," would change their message. The empty-list path uses the guard !c.at_end() && c.peek() == ']', so an input that ends right after "[" falls into the loop and reaches parse_number. Other errors, such as a missing separator ("[1 2]") or a non-comma, non-bracket character, still give "expected ']'". After the list, the vector path still checks for trailing input as before.

Tests should cover both entry points with the same bad inputs: "[", "[1,", "[1 2]", "[1;". Each message should match between matrix rows and vectors. They should also check that "[]" and "[ ]" parse as empty. For matrices, tests should check that rows of different lengths still fail the column check and that rows of equal length keep their entries in order.